The vertical pass of the 8-bit resampler is slower than it needs to be. For each output row it first clears a full-width 32-bit accumulator. It then adds every contributing source row into that buffer, two taps at a time, and makes one final pass to divide and clamp into bytes. Wide rows with many taps therefore stream the accumulator through memory over and over. I want the 8-bit vertical pass to run faster on machines with wide vectors. The output must stay byte-identical to today's results, including filters with negative lobes.

In ContributorResample, the code fills `acc` with zeros for each destination row. For uint8_t it then calls the paired accumulate routine (AccumulateTwoRowsWide on wide vectors), handles any odd tap with AccumulateRow, and last converts the sums using `weightSum`. When that sum is in 1..65535 it uses FinishRowByFloatWide on wide vectors, and otherwise it falls back to the divider path. The cost comes from `acc`. Every tap pass reads and writes `count` 32-bit values, so memory traffic grows with the number of taps, while the arithmetic per tap is small.

My plan is a single routine, VerticalRowWide, that works on 32 samples at a time. It keeps their sums in four registers across all taps, then clamps to 0..255·weightSum, divides in single precision and stores bytes, so `acc` is never touched. It multiplies pairs of taps with madd_epi16, so each weight must fit in a signed 16-bit value. I check every contributor weight against -32768..32767, require wideVectors, and keep the same 0 < ws < 65536 condition the float finish already uses. If any check fails I fall back to the existing path unchanged. To make that work I move the `ws` and `finished` computations to the top of the loop. I set `k` to `n` when the fast path has run, so the leftover-tap loops do nothing, and I add `!finished` to the finish condition. I gather the row pointers and weights into reusable vectors so nothing is allocated per row.

The places most likely to break are an odd tap count, row lengths that don't divide evenly by 32 (the scalar tail), and the way unpack and pack work within each 128-bit half. Results could also differ from the old clamp-and-truncate finish. The test should build whole rows of 1, 2, 5 and 19 taps, including negative weights, at lengths 1000, 33 and 31. It should compare byte for byte against AccumulateRow followed by FinishVerticalRow.